Opening many documents at once, for example a whole project chosen in the Open dialog, is slow. Every document that opens tells the windows that the shown document changed. Each such change costs time in proportion to the list, and a project may hold thousands of documents. The batch should still open every document with its text. The windows should follow the shown document far less often, and they should end up exactly where they would after opening the last file alone.

Today each open goes through `TDocumentSession::Append`, which emits `activeDocumentChanged(n, Opened)` directly. A multi-select open therefore makes the windows redraw for every file, and since each redraw walks the list, the total work grows roughly with the square of the count. I plan to route every active-change emit through one private `ActiveChanged` that, while a hold count is above zero, only records the reason. A reshow never overrides a real change. Releasing the last hold emits once with the current `ActiveDoc`. Holds nest, and a surplus release is ignored. I also want a scoped guard so callers can't forget to release. Then `OpenDocuments` holds across all paths but the last and opens the last unheld. That way the final switch happens in the usual order, where the map command waits for the caret after the switch, instead of being folded into the released emit.

In this test I pin down the emit pattern. An empty list tells nothing. One file tells once, at index 1. Two files give {1, 2}. Five give {4, 5}: one change for the batch, carrying index 4, then one for the last. Every change must have the reason Opened, and `documentOpened` must still fire once per file. Each working copy must hold its own text, the editor must show the last file, and no dialog may be asked. The open command probably needs to call `OpenDocuments` for its multi-select result, which is still to check.